When a new PostgreSQL server's catalog is created, the engine calls back into the program so it can build its master tables. This special path runs only for the client whose create succeeded. It should go, so that catalog setup no longer depends on that one-time engine callback.

Today `InstallFirstStart` registers a catalog initializer through `engine::Connection::setCatalogInitializer`. The callback splits `MasterTablesSql()` at the first "\nGO\n" and runs each half only if `MYCWZT` or `his_file` is missing. The engine calls it from `openPg` only when its own `CREATE DATABASE` returned `PGRES_COMMAND_OK`. That makes the hook fragile. If another client made the catalog at the same moment, or if the first run failed partway, the callback never fires again. It also ties the engine to program tables through a global function guarded by a mutex.

I am removing the registration here. The engine side loses the declaration, `gInitMu`, the stored function and the `made` flag, and a failed create is simply ignored. I still need to confirm where the master tables come from on a fresh PostgreSQL server now. I also need to check whether `hasTable` and `MasterTablesSql` are still used elsewhere. A test should open master on a fresh server and check that it succeeds and that no callback is involved.